When a field data file is read and saved again in the engine's own KPR or DAT form, nothing confirms that the save means the same thing as the file it came from. Two things are wanted. An inversion started from a save should begin at the same misfit as one started from the field file. Saving that save again in the same form should give byte-identical output. Without this, users cannot trust that re-exported surveys are the same surveys.

The ground-run tests start inversions from files and check refusals and logs. None of them takes a real field file through the engine's writers and back. A field file such as resipy_general_ws_topoz.dat or resipy_wenner_blocks.dat goes through Survey::read, and then writeKPR or writeDAT. If anything is lost or reordered on the way (topography, electrode positions, configuration, weights), the saved survey quietly differs and the starting misfit moves. I want a test that catches that. For each field file, I start from the file itself and record its misfit. Then I save the survey in each form, read the save back and save it again. The second save must equal the first byte for byte, which shows the writer is a fixed point of its own output. An inversion started from the first save must exit with status 0 and match the field file's misfit within 1e-6.

The shared data folder is optional, so a missing file is skipped, not failed. Each save goes in its own subfolder so the runs don't collide. I compare against the first save, not against the field file, because the field file's format probably differs from ours. If the test fails, the fault is probably in the readers or writers and will need a look there. The test itself does not change them.